When a purchase in the shop cannot go into the tank, the buyer only sees a generic "purchase failed" notice. They are not told why it failed: the sand is full, the tank is at its fish limit, or a file is broken. The shop also cannot tell ahead of time whether an offered item would fit. I want the buyer told the reason in plain words, and I want the shop able to ask whether an item fits before it is offered.

Today ItemIconDispatcherControl::DragOver keeps a bool, isMade. It sets it from Shop::AddToTank, which only compares the tank's "add" reply with "true". On false it puts the icon back and calls a parameterless TellPurchaseFailed, so the tank's reason ends up in the error log and the buyer never sees it. I'm changing AddToTank to return the refusal text, empty when the goods went in. When the add fails it takes the text from the tank's "refusal" reply, and falls back to "This cannot go into the tank." The text is passed on to TellPurchaseFailed(why), which fills the notice's lines when the screen has them.

I return a string and keep no second bool because one value covers both success and the wording. In DragOver I set refusal to the default text at the start. That way a missing template or a template without createInDragging still counts as refused, the same as isMade staying false did before. The fish dispatcher needs the same change. I'm also adding a "fits tank?" reply that goes through Shop::FitsTank. FitsTank answers true when no tank receiver exists, so that case needs testing. A test should also check that a full tank, a full sand floor, and a non-tank template each show their own message, and that nothing is charged.